A DROP TABLE that the server refuses outside a transaction still makes the driver read the catalog again before the next check. On SQLite, whose refusal for a missing table has no state of its own, every failed drop costs an extra catalog listing. A refused standalone drop changes nothing, so the cached catalog read should stand.

Today PassedThrough keeps the catalog read after a failed drop only when the connection is alive and the dialect maps the error to Refusal::TableMissing. Any other refusal falls through to the path that reads the catalog afresh. SQLite gives a missing table no distinct state, so the refusal may be anything, and it always causes an extra read. Outside a transaction, though, a refused drop is a statement of its own and is undone whole. Whatever the error, the catalog is unchanged. So I widen the early return: the drop failed, the session is not Broken, and either there is no conn.transaction or the error means TableMissing. Inside a transaction I keep the TableMissing test, since there other refusals may leave the catalog in doubt.

A broken session still leads to a fresh read. I also update the comment above the function. The test ATableDroppedInATransactionGoesFromTheReadAtItsCommit should now expect catalogListings to stay unchanged on every backend, with no SQLite exception, and its comment should say the refusal no longer matters outside a transaction.